Keyword lookups on the INI table are slower than they need to be. Every call to IniWert walks all stored lines, up to 300, and tries each one, even though most lines cannot match. Since the same table is filled once and then queried many times, lookups should be quicker. The results must not change at all: the first matching line in file order still wins, an empty keyword still gives the value of line 1, and a keyword that matches nothing still gives an empty string.

Today IniWert loops from line 1 to table.count. It skips a line if it is shorter than the keyword, if its first byte differs from the keyword's, or if it does not start with the keyword. It then returns the rest of the first matching line with all spaces stripped. Only the first-byte test narrows the search, and every line still has to be visited. My plan is to build an index once in fillIniTable: group the line numbers by first byte, so a lookup only visits lines that start with the keyword's letter. A map keyed on the whole key will not work because IniWert matches prefixes, not exact keys. Sorting the lines by their text would lose the file order that decides which match wins. A stable counting sort over 256 byte values keeps file order inside each group and costs one pass to count and one to place.

The table gets a 257-entry start array, where lines starting with byte b occupy [firstStart[b], firstStart[b+1]), and a 300-entry array of line numbers. std::uint16_t is enough, since counts stay at or below 300, probably guaranteed by fillIniTable only keeping the first kMaxLines lines. Bytes must be cast to unsigned char so that high bytes index correctly. Empty lines have no first byte, so they stay out of the index. That is fine for non-empty keywords, which could never match them anyway.

The empty keyword needs its own branch. It is a prefix of every line, so the old loop returned the value of line 1 when count > 0 and an empty string otherwise. The index cannot express that, so I handle it directly. Tests should cover: the first match in file order among several lines sharing a prefix; an empty keyword with and without lines; a keyword longer than every line; lines starting with bytes of 0x80 or higher; and an empty table.